An mqtts:// broker whose certificate is signed by a private or self-made CA cannot be used today, because the connection is only checked against the system's CA certificates. Users need a setting for their own CA certificate file, kept with the other broker settings, and left empty to mean the system's.

AppSettings holds the broker settings under string keys (mqttEnabled, mqttUrl, mqttPasswordFile), each with a getter that reads through text() and a setter that trims the value before store(). The password file follows exactly that pattern. The new CA certificate setting is the same kind of value, a file name, so I give it its own key, mqttCaFile, and a matching getter and setter that trim the same way. An empty value means "use the system's CA certificates", which suits the default of text() for an unset key, though I still need to check that text() really returns an empty string there. I am not validating the file in the settings class. Any check that the file exists belongs wherever the password file is checked now, probably where the services section reports problems.

The header needs the declarations, with a comment saying that an empty value means the system's certificates. The services section needs a second file row for the CA file next to the password file, so it makes sense to turn that row into a shared helper rather than copy it. The publisher still has to pass the file into the TLS setup, and I need to look at how it does that. Tests should cover two cases: a certificate signed by a different CA is refused, and a value typed with surrounding whitespace is read back trimmed.